When a SQL Server provider session imports a table from a Jet book, it uses a book reader that is wired directly into the SQL Server provider. The registry cannot say which registered provider can read another provider's book tables. It should be possible to ask, by provider name and without regard to case, for a reader of that provider's tables. The built-in Jet names should give one. The SQL Server names, unknown names and any provider replaced through registration should give none and fail with "provider not found". Imports then follow the provider registry instead of a fixed dependency.

Right now each registry `Entry` holds only a name and a `ProviderFactory`. `RegisterProvider` either swaps the factory of an existing entry or appends a new one. `CreateProvider` looks an entry up under the mutex and throws `AdoError` with `errors::ProviderNotFound` when nothing comes back. Nothing in the registry knows how to read a book's tables as text. The Jet book reading used by imports sits on the SQL Server side, so that side has to know about the Jet format.

I want the ability to read tables to belong to the provider entry. My plan is a third field on `Entry`: a factory that returns a `TableTextReader`, left empty for providers whose books others cannot read. I could instead put a virtual method on `Provider`, but then every caller would have to build a whole provider just to get a reader. A separate map would also work, but it could drift out of step with the entries. As a field, the reader uses the same `Find` as `CreateProvider`, so the names match the same way; the header promises case-insensitive comparison. Both Jet names share a single lambda that makes a `jet::JetBookReader`, and both SQLOLEDB names get `{}`.

The subtle case is replacement. If `RegisterProvider` only swapped the factory, a user-registered "Microsoft.Jet.OLEDB.4.0" would still hand out the built-in Jet reader, even though it does not describe those books. So I rebuild the whole entry with an empty reader and keep the existing stored name. The lookup copies the `std::function` under the lock and calls it after the lock is released, so a slow reader constructor does not block the registry. A factory that returns null is treated the same as a missing one. The error number, source and message text match `CreateProvider`, so callers see one familiar failure.

Other places have to change with this. The header declares the new function and includes `TableTextReader.h`. The Jet reader now lives under `jet/`, and the SQL Server side's own reader and its `JetRowReader` use the shared `TextRowSink` and `tsql::ImportJetTable` types. The test should check that "Microsoft.Jet.OLEDB.4.0" and the lowercase "microsoft.jet.oledb" both return a reader that reads the rows of a real book. It should also check that "SQLOLEDB.1", "SQLOLEDB" and an unregistered name such as "Microsoft.ACE.OLEDB.12.0" throw `ProviderNotFound`. Probably it should also cover that re-registering a Jet name removes its reader, though that test would need to undo the registration afterwards.